The punctuation push-out tests and the book text tests each carry their own private copy of the same helper. It splits book text into fixed-size rows and converts them to UTF-8. Two copies can drift apart. The tests should share a single helper so both always read rows the same way.

This test file defines `RowsOf`, a local helper in its anonymous namespace. It slices the CP936 book text every `rowBytes` bytes and runs each slice through `Cp936ToUtf8`, so the last row may be shorter. The BookText tests have a byte-for-byte identical copy; only that one has a comment. Keeping two copies invites drift. If one copy changes how a row is read, for example around a split multibyte character, the two suites would no longer agree about what a row is.

I'm moving the helper into a shared test support header, `support/BookRows.h`, under the `test` namespace. Each file pulls the name in with `using test::RowsOf` so that call sites stay unchanged. The logic has to move exactly as it is, with the same slicing and conversion. That way the existing expectations in both suites still pin the behaviour. The test build probably needs the support directory on its include path, which I still need to check.